Two separate PATH lookups exist in the code base: the job runner has its own, and the date code has a private copy that reads each file's metadata itself. They can drift apart, and the date one is exposed only for its tests. I want one shared lookup used by both. It should live somewhere that is not tied to jobs. The date code must keep treating an empty PATH entry as the current folder.

Right now `find_program_on_path` walks the colon-separated list. For an empty entry it builds "./" plus the name. It accepts the first candidate that `stat` reports as a regular file and that `access` allows to execute. The job code already has `find_program` over a `FileLookup` of `file_facts`, so the two paths duplicate each other. The differences between them matter most. The shared function skips empty entries, while the date copy used them as the current folder. I don't want to quietly change which `date` gets run, so I'll give `find_program` a parameter that chooses how empty entries are handled. An empty folder then becomes ".", which still yields "./date". I also need to check that `file_facts` reflects executability the way the old `access(X_OK)` test did, rather than assume it. Names containing a slash bypass the search, but that doesn't apply to "date".

I'll move the header and source out of jobs into sys and update the jobs includes. `read_date_program` will pass `std::string(search_path)`, `file_facts` and the current-folder option. The old declaration comes out of the date header. The FakeDate test should still pin the first executable `date` on the path. The Clock test only needs to know whether a `date` exists at all.